The work area's status line shows the trim box only as a size in photo pixels. That is not what an export actually produces. The line should instead show the frame size the next export would make at the width last confirmed in the export dialog, including the export's height and side-limit rules. It should update whenever the box or the width changes.

Right now StatusText works out the box size itself. It takes the relative box, multiplies by the work size and divides by the zoom scale. That gives photo pixels, but the export scales the box to the chosen width, takes the height from the aspect, and clamps a side that is too long. So the number shown can differ a lot from the frames the export makes. I'd rather ask the export's own frame planning for the size than copy its rules into the status code, because a copy would drift. OutputSize feeds the planner the item scale, work size, box, rotation and width, and returns empty when there are no items or the check fails. The status then shows a dash.

The width comes from the main window through a callback, and falls back to the export's default when there is none. The window has to remember the width each time the dialog confirms one, and then refresh the status. For that ShowStatus becomes public. SyncControls also refreshes the status so box moves show up. A test should check the size at the first width, after a confirmed width, after a cancelled dialog (the width is kept), with a tall box at the largest width hitting the side limit, and after a corner is dragged.